If a command-line argument, such as the export FOLDER, contains bytes that are not valid text in the system encoding, the tool quietly turns it into a different name. It then exports to another folder and still reports success. Such arguments should be refused with a usage error, and nothing should be created.

Today main hands everything to QCommandLineParser through QCoreApplication::arguments(). That list comes from decoding argv with the system encoding. A byte such as 0xFF is not UTF-8, so it turns into a replacement character, and the string no longer names the folder the user typed. The export then writes to that other path and exits with status 0. The parser never sees the original bytes, so the check has to happen earlier, on raw argv right after QCoreApplication is built. For each argument after argv[0], I decode it with QFile::decodeName, encode it again with QFile::encodeName, and compare the result to the original bytes. Any mismatch means the argument cannot be kept as-is, and I return through the existing Usage path with a message that includes the decoded name.

Checking every argument rather than only FOLDER keeps this simple. Valid UTF-8 round-trips, so normal names are unaffected. Comparing with QByteArrayView avoids a copy. A test should pass a folder name ending in byte 0xFF through sh, then check for exit status 64, the error-message prefix on stderr, and that no matching folder was created.